zebrano-tool has no way to tell which trains that end at a station go on as trains that start there. Today those turnarounds must be linked by hand before verifica can judge track occupancy properly. I want a `collega` command that finds the likely pairs on each track, within a wait the user can bound with `--attesa-max` (default 90 minutes). It should either list them (`--elenco`) or write them alongside a new scenario (`-o`) so verifica honours them. It should also report which arriving and departing trains stay unpaired. The exit status should say whether anything new was found.

The tool already reads train links. verifica uses them to treat an arriving train and its linked departure as one unit standing on the track, and linkState and standingMinutes can judge a single link. What is missing is anything that proposes links. I am putting the rule in its own place, pairTurnarounds, with its own test. It pairs, per track and in arrival order, each free ending train with a free starting train whose wait lies between settings.leastTurnaround and the longest wait. It prefers a departure back to where the train came from, then the shortest wait. The command around it only parses, reports and writes.

I am not making verifica or assegna infer pairings silently. That would change their verdicts without the user seeing why. An explicit step that lists its proposals, or writes them beside a copy of the scenario, keeps the links reviewable. It also leaves the scenario file itself untouched. The copy written with -o should be byte-identical to the source, with the links beside it where verifica already looks. Wiring needs a `collega` entry in the command table, the `elenco` and `attesa-max` options, and a check that exactly one of -o or --elenco is given.

The test should pin the end-to-end story on a small station. Train 2001 arrives at 10:00 on track 1, 2002 leaves back to Nordia at 10:40 on track 1, 3001 passes on track 1 from 10:18 to 10:20, and 2003 arrives on track 2 with nothing to leave. collega should find the single link 2001 → 2002 and print it with its track and times. It should also say that one ending train and no starting trains stay unlinked, and exit 0. verifica on the original stays clean. On the linked copy, verifica should report the standing unit clashing with 3001 between 10:18 and 10:20. That shows the written links are really read back.

Running collega again on the linked copy must find nothing new. Already linked trains are skipped, and the exit status is 1 with "Nessun collegamento nuovo;". With --attesa-max 30, the 40-minute wait is too long, so the result is the same. A negative value is a usage error with exit 2, naming the accepted range of 0 to 1440 minutes. Cancelled trains, other tracks, waits below the least turnaround, midnight wrap and first-in-first-out order belong in the rule's own unit test rather than here.